When a spectator's link to a network match is lost, the joining side prints the result line and then goes on waiting for a next match that cannot come, instead of stopping. A joined run where the computer plays this side's keys also falls back to the menu with a zero exit status when the match ends badly. Unattended and watching runs should end with their matches and report in the exit status how they ended, so scripts can notice network failures.

In JoinMatches, the watching branch calls WatchNetworkMatch and breaks only on NetMatchEnd::Quit. Any other end prints ResultLine and continues the loop. For NetMatchEnd::Lost that means waiting for another start on a link that is gone. At the end, QuitRequested is set for a series or a spectator, but the returned status comes from series.status only when seriesLength > 0. So a spectator, or a run with net.computerPlaysLocal, returns whatever WriteRecord gives, usually success, even after a network failure. The computer-at-keys case also doesn't quit; it drops to the menu, which nobody is there to use.

On a lost watch I'll say NetMatchEndText(result.end) to the user, set series.status to kStatusNetwork, and break. I'll then derive one flag, endsRun, covering a series, watching, or computerPlaysLocal. It both requests quit and selects series.status as the exit code. I'm keeping human players on the old path, where a bad ending goes back to the menu with status 0 like any match, rather than making every join exit. I still need to check that the PlayOne failure path sets series.status for the computer-at-keys case. Tests should cover three cases: a spectator whose host vanishes exits with the network status rather than hanging; a computer-played join that fails exits non-zero; a player's join still returns 0.